Clients that took the extension cannot yet send their feature messages, such as a car pose "ext car HEADING MODEL", to the server. At the server these texts read as chat and get treated as chat lines. The server should recognise such messages as extension traffic. It should still keep a line a player typed, and any such text from a player who never took the feature, as ordinary chat.

Today ParseAtServer turns a Chat result into Ext only when ReadTake accepts the text, so a client's feature message like "ext car 90 0" stays Chat. I want recognition to also accept anything ReadClientFeatureMessage reads, whatever its body, because whether the body is well formed, and whether the sender took that feature, is for the server to judge. The parser has no notion of slots, so the sender check belongs in the server. There, something like a KindFrom step demotes the text to Chat without the offer, or when the sender lacks the feature. One catch is typed text. MakeChat appends a single trailing space, and that is what keeps a typed "ext 1 car" chat. A feature message must therefore count only when its body is non-empty and does not end in a blank. No body of the extension ends that way.

The header comment on the recognition function needs to say all this: feature messages count as Ext with any body as long as it does not end in a blank, and the server checks the sender. Tests should pin several cases. "ext car 90 0", "ext car x" and "ext screen hud 1" are Ext at the server. "ext car 90 0 ", "ext car ", "ext car" and the unknown "ext boat 1" stay Chat. A MakeChat'd "ext car 90 0" stays Chat, as the typed take already does.